"Copy as command line" leaves out which keywords are regular expressions. When some are and some are not, the copied line cannot reproduce the search. A mixed set should be refused with its own clear message. An all-regex set should produce a line that still treats them as expressions.

Today SearchCommandWords hands the keywords to addKeywords. That function builds the case options, "--", and the keyword words, and it fails only when the exclude lists, tags or exclude case rules differ. It never looks at ProgramState::KeywordRegex, so the copied line runs regex keywords as plain text. The CLI's only switch is --regex, and it makes every keyword an expression. So I can emit it when all keywords are regex. When only some are, I have to refuse before addKeywords runs, and not fold the case into the generic KeywordsNotOneLine text, because the user needs to know the real reason.

I'll count the true flags only up to the shorter of the two vectors, in case they differ in size. Regex is mixed when the count is above zero and below the keyword count. The new message needs a declaration, a definition and an entry in this table of every message. The table should pin down the exact text, the " Copy as command line" caption, Ok, and Exclamation. Tests should also cover all-regex (--regex placed before "--"), none-regex (no flag) and mixed (failure).